When an upload ends at a slow port speed, the driver can still hold seconds of complete lines to send. While the upload waits for them to go out, the application window stops responding. The window should stay alive during that wait, and the lines should still leave before the port is closed.

SerialLink::Drain loops until every queued byte has left the driver as well, not just until bytesToWrite() reaches zero. It gives up after `stall` with no progress or after `limit` in total. Inside the loop it only checks progress and sleeps 5 ms. UploadTempFile calls it at the end of an upload, on the UI path, so nothing else runs until the driver empties. At a low baud rate that can take seconds, and the window freezes. I could drop the drain, but the port must not close before the held lines have left. I'll add an optional callback argument to Drain, defaulted to an empty function so other callers keep their behaviour, and call it on each pass of the loop. UploadTempFile passes its `events` hook into it. The header needs <functional> and a comment update.

The callback runs on every loop pass, so it must be cheap and must not close the port. Whether it can ever do that still needs a look. The existing test that holds lines with XOFF and releases them after a delay should also count processEvents calls and expect more than 10 during the wait, while still checking that every line arrives and that the upload takes at least 400 ms.